The test helpers for the windowing layer live in a namespace named `kp::ws`, but the layer is the Qt-backed implementation and the tests should call it as `kp::qt`. Tests in this editor journey still reach `GetDialogBaseUnits` and `IsModalLoopRunning` through the old name. They need to use the new one so they keep compiling and stay consistent with the rest of the suite.

Two spots in this test file call into `kp::ws`. The first is the `Mapped` helper, which turns template dialog units into pixels using `GetDialogBaseUnits("MS Sans Serif", 8)`. The second is the editor-journey test that checks the modal loop is still running after a close only hides the dialog. The namespace is probably being renamed to `kp::qt` across the suite, since every sibling test file switches the same calls, along with `GetFocus`, `GetDlgItem`, timers and drops. If this file keeps the old qualifier, it probably stops compiling.

I could add a namespace alias or a using-declaration to keep `ws` working. Spelling out `kp::qt` at each call matches what the other files do and leaves no stale name behind. Behaviour must not change. `Mapped` should still feed the same base units to `MapDialogUnits`, and the visibility and modal-loop assertions keep their meaning. No new test is needed, because the existing expectations already pin this down once the file builds. I still need to check the rest of the project for leftover `kp::ws` uses.